Building the lookup index for a language file is very slow when a line holds many separators and is repeated. For example, a line of hundreds of thousands of "=" characters appearing twice, or a long "a=a=..." line appearing several times, can take minutes for a file of about a megabyte. The index should build in time proportional to the file, and lookups must still return the value from the first line that gives a key.

At each separator on a line, buildIndex inserts every prefix up to it as a key, so a line with many separators yields one key per separator, each longer than the one before. When a later line repeats that line, insert finds an existing entry for each of those keys with the same hash and length. It then compares the two keys byte by byte from position 0 before returning early, because the first line's value wins. Each comparison costs the key's length, so a repeated line of length L costs about L squared.

Within one line all keys share the same start, and they are found in order of growing length. If the previous key matched an earlier entry starting at some offset, then the next candidate with that same keyStart already agrees with us on that many bytes. I will have buildIndex keep a pair, sameStart and sameLength, for each line, both zeroed at the start of the line. insert takes them by reference and updates them on a match. When a candidate entry's keyStart equals sameStart, the comparison resumes at sameLength. This is cheaper than hashing or storing extra data per entry, and it does not change which entry wins. Candidates from other lines still compare from 0. Zero as the "no match yet" marker does not rely on keyStart never being 0, because sameLength is zeroed with it and the comparison then starts from 0 anyway. The header comment for insert needs to explain the two parameters.

A test should time lookups on a line of "=" repeated twice, and on an "a=a=..." line three times with a case-insensitive key. It should check the exact value returned and require that it finishes well within a generous bound.